The sandbox accepts any buyer taxpayer number when calculating a vehicle purchase declaration, even though that number names the tax due and the answer files. It should refuse a buyer that is neither a registered taxpayer nor a valid resident ID number or unified social credit code.

Today the handler for Cg29 has its own private copy of the GB 11643 resident ID check in an anonymous namespace: 17 digits, each times its weight, with the check character looked up from "10X98765432" by the sum mod 11. The test file has another copy of that check, plus a GB 32100 credit code check. Now the ledger's Calculate must use both checks for the buyer, after the empty-buyer test: it accepts the buyer if FindTaxpayer finds it, or if either check passes, and otherwise returns an error saying why. A third copy inside the ledger would be too much, so I am moving both checks into a shared domain header, IdNumbers.h. Cg29, the ledger and the tests all include it, and each drops its local copy.

The shared checks have to keep the same behaviour. That means exactly 18 characters, only digits in the first 17 for a resident ID, and only characters from the code's alphabet for a credit code. The test fixture's organisation-code check stays local. Tests should cover three things: a registered taxpayer with an unusual number is still accepted, valid ID and credit numbers pass, and a garbled buyer number gets the new error and no declaration. The existing tests' buyer numbers may also need checking to see that they still pass.